Every command's transaction phases (validate, configure, execute, commit, rollback) take the request string by value, so each call copies the whole JSON text. Requests should be passed by read-only reference across all commands, with no change in behaviour.

Today ListCertificateCommand declares validateTransaction, configureTransaction, executeTransaction, commitTransaction and rollbackTransaction with a std::string parameter taken by value, and marks each one override. The other commands, such as ListCSPCommand, GetCertificateCommand, VersionCommand, PingCommand, ListPKCS11Command and DNACommand, follow the same pattern. Each phase call therefore copies the request, even though the bodies only read it. DNACommand, for example, passes it to Tools::parseRequest, and several phases ignore it entirely. I am switching every override to const std::string&. A by-value parameter of type const std::string would still copy, and a moved-in string would not help callers that reuse one request across the five phases.

Because these are overrides, the base class's pure virtual signatures must change in the same way, or override will fail to compile. Every command's header and definition must change as well, including the unnamed-parameter definitions. I still need to check that no body modifies or moves from request, and that no caller relies on the implicit copy. The existing command tests should pass unchanged, since behaviour stays the same. Building the project is the real check.